The logger can only append to a file, so the fuzz harness writes a log file on every input and deletes it afterwards. That costs disk I/O and leaves files behind. I want a way to capture exactly the bytes the file would get without touching the file, and to switch back to the file afterwards.

Right now Logger::VWrite formats a line, adds the newline and always calls Append on FilePath(tag_or_file). VWriteHex builds the dump the same way, including the blank lines when blank_lines_after_dump is set, and also always appends. The fuzzer keeps formatting exercised by turning the levels up to 6, then has to std::remove kLogFile after each input. I'll add a plain function-pointer sink member. When it is set, both write paths hand it the fully built string and return before Append. I use a function pointer rather than a std::function because a captureless lambda converts to it and the member stays trivial. Passing nullptr restores the file. Because the level filtering still happens before the sink, filtering behaves the same either way.

The fuzzer can then install a no-op sink and drop the remove along with the cstdio include. The test should check three things: with a sink set, no file is created; the sink gets the hint line ending in "|value=42\n"; and after clearing the sink, the same line plus the hex dump produce a file byte-identical to what the sink collected. A static string is needed because the sink can't capture.